The level list window, the Solve window and the hint reach the game session and its data through their host interfaces, which carry Session() and Ctx() accessors for that purpose. That lets a window pick up whatever session the host happens to hold, and it makes every host expose two ways to reach the same data. The level list and Solve window should be handed the session they work on explicitly. The host should keep only the services a window needs: parent widget, platform, memory and records. The benchmarks and tests that open these windows have to keep building and behaving as before.

Today LevelListWindow takes only a LevelListHost. It reads the context through main.Ctx(), reloads records through main.Session().ReadRecords, and OnRowSelected compares against main_.Ctx().collection.currentLevel. SolveHost has the same two virtuals. Both interfaces therefore say "what the window needs of the program" while also passing along the session, even though the session is not a program service. The main window implements both as overrides that return the same underlying objects.

I am removing Session() and Ctx() from both host interfaces. LevelListWindow will take a GameSession& first and keep it in a session_ member. The context will come from session.Data(), so there is a single path to it and no separate Ctx accessor. ChooseLevelFromList, SolveWindow, ShowSolveWindow, ShowHint and AcceptHint take the session the same way. StopSolving keeps taking only the host, since it only stops a search. I could keep the virtuals and add a parameter on top, but that leaves two sources that could disagree. The main window keeps Session() as a plain, non-override accessor, so call sites can write f.Session(), f. The forward declaration of Context goes away from both headers.

Every construction site has to change. That covers the benchmarks in this file, which now pass big.form.Session() or big->form.Session(), the level list tests, and GoToMoveDialog in the tests, which now takes the session the same way. The main window's menu handlers that call ChooseLevelFromList and the Solve functions still need a look. The existing tests should keep passing unchanged: the "Level list - Scoreboard" title, the row counts, and that selecting a row changes the level only when it differs from the session's current level.